Calls to TKDXVariant::Compare are hard to read and easy to get wrong. Every call passes three bare booleans: keep NULL codes, case-insensitive, partial key. A reader sees Compare(x, true, true, false) and has to look up the declaration to know what it does. Swapping two arguments compiles without complaint and silently changes how NULLs, case or prefixes compare. I want each call site in the expression nodes, subqueries, query params and in-memory result rows to say by name which behaviours it turns on. Plain comparisons should need no arguments at all, and all current ordering should stay exactly as it is.

Today Compare takes KeepNullCodes, CaseInsensitive and PartialKey as three positional bools. It hands the last two to CompareValueBuffers, and the first decides whether crLeftNull and crRightNull get folded into crLess and crGreater. In this file the key-equality helper, BETWEEN, IN-list and the general comparison node all pass a literal or a converted member into those slots. The BETWEEN, IN-list and key-equality calls all pass "true, true, false". Nothing at the call site says that means keep NULL codes and compare case-insensitively. The call sites in other files are the same, and four of them pass "false, false, false".

I'll put the three flags into a small options struct with designated-initializer fields that default to false. Compare then takes that struct, with an empty default, so the all-false calls become just Compare(other). I could have given each bool parameter a default value, but that only saves typing at the end of the list. The middle flags would still be positional, so a call that needs PartialKey alone would still spell out the other two. Named enums per flag would be more verbose for no gain. The doc comment on NULL folding and prefix matching moves onto the struct.

Each call has to be translated one for one. The comparison node maps KeepNullCodes, CaseInsensitive and Partial (all nonzero checks) onto the fields, and the others just name the fields that were true. The definition, the tests, the aggregate min/max, CASE, subquery IN/quantified, ParamBound and the in-memory row sort/unique checks all change in the same step. The existing test table should still pass unchanged. It covers prefix matching and NULL mapping under keep/partial combinations, plus "ABC" equal to "abc" with only CaseInsensitive set, and together these pin down that each field lands where the old positional flag did.